Two tests in the regular-file test suite each build the same scene by hand before they start: a temporary folder, an ordinary file holding a short line of text, a link to that file, and a named pipe. The setup is copied word for word, so any change to the scene has to be made twice, and the two copies can drift apart without anyone noticing. I want the scene described once and shared by both tests, with each test doing exactly what it does today. The maintenance burden should shrink, and the tests' behaviour and what they check should not change.

Right now OnlyOrdinaryFilesAreReadAndNothingWaits and AddingGoesOnlyToAnOrdinaryFileThatIsThere are plain TEST cases under the name RegularFile. Each one creates a QTemporaryDir and asserts that it is valid. It then writes "cq de g4tst\r\n" into notes.txt, links link.txt to that file, and makes a fifo called x.txt through testsupport::MakeFifo. Each of those steps except the write itself is guarded by ASSERT_TRUE. The second test also builds a path to missing.txt, and only that test uses it. Apart from that one path, the two setups are identical.

The cure that gtest offers is a fixture. I'll make a class named RegularFile that derives from ::testing::Test and turn both tests into TEST_F. Keeping the name lets the tests keep their full names, so any filter or report that already uses them still works. The folder and the three paths become members. Because the paths are built in default member initializers from dir.filePath, dir has to be declared before them, and then it is constructed first. The file writing, the link and the fifo go into SetUp. That matters because ASSERT_TRUE only works inside a function returning void, so it can't go in a constructor, and SetUp is the place where a failed assert aborts the test cleanly. I'll close the QFile explicitly, since it no longer goes out of scope before the link is made. The missing.txt path stays inside the second test because the other test does not need it. A SetUp failure now stops the test the same way the inline asserts do today.

I could have written a free helper function that returns a struct of paths. But the QTemporaryDir has to live as long as the test, and a fixture manages that lifetime without any trouble. The fixture sits in the anonymous namespace next to Place, which keeps it local to this file. Because QTemporaryDir is non-copyable, holding it as a member of the fixture is the natural fit anyway.

The test bodies don't change; they still refer to file, link, fifo and dir, which now resolve to the fixture's members. What has to stay pinned down is unchanged: ordinary files and links to them are read, while pipes, folders and devices are refused at once. Appending only goes to an existing ordinary file, and nothing blocks waiting on the fifo. Each test gets a fresh folder, so neither one can see what the other wrote.